The packet camera and shadow walks in the x86 lane code fall back to single-ray BVH walks for individual lanes. Right now they build those walks, and the per-lane ray, from templates compiled with this file's wider instruction set. Those fallbacks should instead run the same base-level single-ray code the scalar renderer uses. The packet path must give the same nearest hits and shadow blockers as the scalar path, and it must not leak wide-ISA code into shared template instances that base-level machines may run.

Today `BvhPacketRays::single` builds each lane's ray with `bvhRay`. `BvhCameraWalk` and `BvhOcclusionWalk` instantiate `BvhNearestVisitor<true>` and `BvhOcclusionVisitor` and call `walkBvh<true>` from slot `at`, all through `intersect/bvh_walk.h` included here. Since this file is compiled for a wider x86 level, those inline and template bodies are probably emitted with wider instructions. The linker may then keep that copy for the scalar callers too, which risks faults on older CPUs. Different code generation, such as contraction, could also make packet-lane results drift from the scalar walk.

My plan is to stop instantiating the walk here. The non-inline entry points `bvhRayForm`, `cameraWalkFrom` and `occlusionWalkFrom` live in the base-level source next to `meshTriangleHitForm`, which already follows this pattern. This file then drops its `bvh_walk.h` include. Recompiling the templates at a lower level inside this file would not work, because the definitions would still be shared. The occlusion call returns the blocker distance directly, and the check `t > 0.0f` stays as before, matching the "-1: none" convention. One thing to check: the new walks read `scene.bvh.nodes.data()` rather than `f.bvhNodes`. I need to confirm that `f.bvhNodes` is always that same array for `*f.scene`, or lanes could walk a different tree. I also need to confirm that `bvhRay` is not reachable here through some other include.

Tests should compare per-lane fallback results against the scalar walk. For camera rays that means the same distance, object, triangle, u and v. For shadow rays it means the same blocker or none, including the light skip and the `from` exclusion. A build or symbol check should also show that no `walkBvh` instance comes out of the wide-ISA object.